When an edit to the points is cancelled, such as an intensity correction, a filter or a deletion, the progress window's step line shows one long sentence. Today it reads "Canceled! The filter was undone: the points are as before." and longer when undo failed. In the narrow step line the important part gets cut off. The step line should carry a short, fixed message. When the edit could not be undone, the explanation of what stays changed should sit where the user can read it in full.

RollBackEdit in TQsPointsFrame builds the whole message from one template per rollback result and returns it as the step text. For rbNothingChanged and rbUndone it is "Canceled! The %1 was undone: the points are as before." For rbNotRecorded it explains the edit was too large for the undo history. For rbFailed it adds the error text from QsPointsErrorText. Each one names the edit, so the line grows with aWhat and with the error. I plan a fixed "Canceled and undone: points as before." for the two good outcomes. For the two bad outcomes the step line becomes "Canceled, NOT undone: see below." and the full reason goes into the progress form's info text through Info() and ShowInfo(), guarded on ProcForm being non-null. Shortening only the good case would leave the failure case, the one the user must read, still truncated. Moving only the failure text would leave the step line long in the good case.

The tests in this file match on a prefix with startsWith, both the intensity correction test and the table of filter and deletion cases. With a fixed string they should compare exactly with EXPECT_EQ, so any wording drift fails. The main window test that cancels a filter needs the same exact check. A test could also check that the failure path fills the info box, which these cases do not reach.